The HP rate is kept in global state that carries from one game into the next. When one process plays several games, as the fuzz replay does, a game can run on the rate the previous game left behind. Each game should own its rate and start from the starting value, so that a game depends only on its own input.

Right now `increasehprate` is a global. A game that sets a difficulty, such as the setup-150-hardest corpus input that leaves it at 0, changes that global for whatever runs next. The WholeGame test EachGameStartsWithTheStartingHpRate guards this by playing a short game that ends before the difficulty is asked and checking that the global is back at kStartingHpRate. Test fixtures like Fight also have to save and restore it in their destructor. I am moving the rate into Game, initialised to kStartingHpRate, and passing it to doCombat as an argument. That removes the shared state itself, so I don't need to reset it at every entry point.

With no global left, this test has nothing to read and goes away. The property it checked now holds by construction, because every Game starts with its own rate. The same-input-same-game tests, and LeavesNoSeamInstalled, still cover how games are kept apart. The Fight fixture keeps its own local rate, and every doCombat caller passes one.